Export messages are inconsistent. The rest of the program speaks Turkish, but the export failure texts and the final "the export stopped" line are still in English. They also print the source path raw with `source.string()`, so a name with control bytes or broken UTF-8 reaches the terminal or dialog unchanged. The export message that uses only the file name has the same raw-name problem. Export failures should read in Turkish, with file names escaped and quoted like elsewhere.

Today `export_failure_text` builds five of its messages from `source.string()` followed by an English phrase: "cannot be read", "record N", "no note to export", "not a sequence file (.ses)" and "too long for the file format". The fallback is "the export stopped". `export_message` takes `source.filename().string()` directly. So a file name carrying an escape sequence or a newline goes out to stderr or a dialog as-is. The output code already shows names through the shown-text helpers as `"name"` with bad bytes escaped. I want the same here. I'll compute the quoted form once at the top of `export_failure_text` and rewrite each case in Turkish around it: okunamadı, kayıt N, nota yok, .ses değil, sığmayacak kadar uzun, and "dışa aktarma durdu" for the fallback. `export_message` switches to `shown(source.filename())`. The refused and unwritable output cases keep returning `r.detail` unchanged, because those details are built elsewhere and may already carry a quoted name.

The existing helper is `quoted` and takes only a path. The command-line code also needs to quote arbitrary argument strings. So I'm renaming it to `in_quotes` and adding string_view, std::string and const char* overloads, then updating the other callers of `quoted` and its test. A test should pin down that a source path containing a newline produces `\x0A` inside the quotes in the failure text, and that each status maps to its Turkish wording.